When the self-extractor runs on Windows, a member path with a component such as CON, nul.txt, aux or LPT1 opens a device instead of creating a file or directory. Extraction then misbehaves or writes to the device. These components should be renamed so they extract as ordinary files, with a leading underscore (for example "_con.txt"). If the renamed path no longer fits the output path buffer, extraction should stop with the usual broken-archive error and write nothing. Nothing should change on systems without device names.

Today prepareOutputPath joins the extraction directory and the member name into currentPath. It unifies separators to '/' and sanitizes the part below rootLength. It then creates the directories, but nothing looks at reserved Windows names. I want a recogniser for a single path component that is case-insensitive. It matches CON, PRN, AUX and NUL, and COM or LPT followed by a digit 1–9. It should ignore everything from the first dot onward and any spaces just before that dot or the end. So "NUL ", "nul .txt" and "aux.tar.gz" count as devices, while "COM0", "COM10", "CONSOLE", "xCON", "LPT", ".con" and "" do not.

A second function walks the '/'-separated components and prefixes each device component with '_'. It grows the path in place within a given capacity. It first counts how many components need a prefix and returns true early if none do. If length plus growth plus the terminator exceeds the capacity, it returns false and leaves the path untouched, so a failure is never half-applied. Otherwise it rewrites from the end backward so each byte moves once. An empty leading component, as in "/com2", has to keep its slash. prepareOutputPath only calls this when platformHasDeviceNames() is true, passing CURRENT_PATH_SIZE minus rootLength. On failure it reports MSG_ARCHIVE_BROKEN with selfPath, sets abortFlag and returns false, and runExtraction breaks out of the loop. The platform layer needs the new query, and test hosts probably need a switch for it.

Tests should cover the recogniser cases above. They should also check the rewrite of several components, a path with no device that stays the same, a buffer that is exactly big enough next to one that is one byte short and stays unchanged, and a leading slash. An extraction test should check the "_aux/_con.txt" layout, and that an overlong, deeply nested path is refused without creating anything.